The documentation of the formatter's runtime checking says that a conversion with a missing or wrong-kind argument "prints its own specification text". Several comments and a test message use the word "specification" for what is really the conversion as it appears in the format string. The prose should say "conversion" consistently, so readers are not led to think some separate spec object gets printed. Behaviour stays the same.

Today the header comment, the comments on parseSpec, accepts and wantsWide, and a test message in RuntimeFormatsNeverReadMissingArguments all call the '%' directive "the specification". The header comment itself, and the comment on accepts, already call it a conversion ("a conversion without argument", "Conversion 'n' takes no argument"). That mixed wording hides what actually gets echoed. For run(u"%s", 5) the output is literally "%s", the text of the conversion in the format string. So I am settling on "conversion", and "conversion text" where the printed characters are meant.

I could instead rename the Spec struct or parseSpec to match the prose. That would reach into every caller for a purely cosmetic gain, so I keep the identifiers and change only the comments and the test's failure message. Grammar needs a check: "of this conversion takes" in the wantsWide comment still reads fine. Since nothing executable changes, the existing expectations stay as they are: "%s" for a wrong kind, "%d" for a 64-bit value without I64, "100%" for a lone trailing percent. Only the streamed message text differs. I should still grep the rest of the project for "specification" in related docs, which probably use the same old term.